An Email node's recipient query runs on the corporate database, but its bind values are written as SQL literals the way the workflow session reads them. When an earlier SQL node changes the workflow session's sql_mode, for example by adding NO_BACKSLASH_ESCAPES, a parameter value can end its literal and change what the recipient query selects. Bind values must stay plain values whatever mode either session runs, so the mail goes only to the intended recipients.

Today `resolve` decides how to write SQL literals by calling `backslashesOf(run, Db::Workflow)` whenever the substitution is `SqlLiteral` and the node has binds. That matches the workflow session, which an SQL node may have switched to another sql_mode. The Email node's recipient query does not run there, though; it runs on the corporate database, whose session keeps its own mode. When the two modes disagree on backslashes, a value such as `\' or 1=1 -- ` is written for one reading and parsed under the other, and the literal ends early.

I'll give `resolve` a `Db` parameter that names the session where the text will run, and ask that session for its backslash mode. It defaults to `Db::Workflow`, so the other callers keep their present behaviour. The Email node's recipient lookup probably needs a look so that it passes the corporate database. Escaping always one way would not work, because the workflow side really can change mode. Checking the mode on both sessions and failing when they differ would be stricter than needed.

The test inserts one MAILTO row for DEPT 'IT'. It then runs every combination of the two modes the SQL node sets, three query shapes (a bare placeholder, a quoted placeholder, and a placeholder inside a block comment) and three crafted values. Each run must log only "SMTP Error: To: Cc:The message has no recipient". EMAILPORT points away from the SMTP port, so a row found by mistake gives a different error and cannot pass quietly.